Every per-instruction-set kernel family repeats the same boilerplate: four extern declarations of its table, one per ISA namespace, a hand-built table set, an indexed lookup by target, and a cached widest-table accessor. The yuv and gray families already carry identical copies. Adding a family means pasting this again, which invites mismatched names or ordering. I want one shared way to declare and dispatch a family's tables.

Right now each family's source file declares `extern const` copies of its table in isa_scalar, isa_sse2, isa_avx2 and isa_avx512. It then builds a `constexpr TableSet` from their addresses, indexes it with `static_cast<int>(t)` for the per-target getter, and caches `widestTable(kTables)` in a function-local static reference. The header already has `widestTable`, so the shared home is next to it. The extern declarations have to live in each family's ISA namespaces and use the family's own table name. A template can't produce those, so that part becomes a macro, QRX_TARGET_TABLES(Table, name), which yields `name##Set`. The lookup and the caching become ordinary templates, `tableFor` and `dispatchedTable`.

The static inside `dispatchedTable` is per template instantiation, so there is one per Table type, not one per set. That is fine while each type has a single set. The set order must stay scalar, sse2, avx2, avx512 to match the `Target` indices. The yuv and gray files switch to the new helpers. A test should check that `yuvRowsFor` and `grayRowsFor` return the matching ISA table for each target, and that repeated `yuvRows()` calls return the same widest table.